The cut-out-field tests have become awkward to read and maintain. Their helpers sit in two separate anonymous-namespace blocks, one at the top of the file and one in the middle, between test cases. The pixel-by-pixel check in CutOutField.EveryPixelShowsTheScanPixelUnderIt also spells out its own rounding of the per-row arc shift instead of reusing the one already written for the row-shift test. The helpers should be gathered in one place, and the row shift should have one definition that both tests share, so the two cannot drift apart. What the tests check must not change.

The file opens with an anonymous namespace that holds rowShift. Judging by its body, rowShift works out the field geometry from the parameters, calls arcShift with that geometry's centreRow and sagittaMM, and rounds the result to an int with trunc after adding 0.5. After the RefusesImpossibleInput test a second anonymous namespace begins. It holds codeOf, which gives each scan pixel its own colour, and codedScan, which paints a whole scan that way. It also holds chartAt, which places the three pass points of a chart rotated by a given angle at 2.6 scan pixels per mm. The pixel-by-pixel test then works out k for each field row by writing the same trunc(arcShift(...) + 0.5) expression inline, using its own local geo.

Nothing here is broken today. The problem is how the file is laid out and that the rounding is written out twice. A reader looking for the helpers has to find two separate blocks. The rounding appears in two places that are meant to agree. If someone later changes how the shift is rounded in one place, the pixel test could start checking a different rule from the one the row-shift test checks, and the only sign would be a failure that is hard to explain.

I'll move codeOf, codedScan and chartAt, with their comments, into the first anonymous namespace straight after rowShift, and drop the second block. I'll also swap the inline expression in the pixel test for rowShift(params, j). I'm keeping the helpers in an anonymous namespace rather than making them static or moving them into a shared test header. They are only used in this file, the file already has an anonymous block to put them in, and a shared header would be a wider change than this cleanup needs. Moving them is enough.

The one point to confirm is that rowShift builds its geometry from the same params, in the same way the test builds its local geo. If so, centreRow and sagittaMM are identical in both, and the call gives exactly the k the inline expression gave. That includes rows where the shift is negative, because the rounding expression itself is unchanged. Moving the helpers earlier in the file does not change what they do. It does put codeOf, codedScan and chartAt in scope for the earlier tests, so I should check that none of those tests declares something with the same name. The local geo stays in the pixel test, since the loop still needs imageHeight, imageWidth and heightPx from it.

Nothing outside this file has to change for this to work. Other test files are changing alongside it: their constant tables no longer sit inside anonymous namespaces, some runs of short setup statements are merged, and the last check in the records test now compares the whole key list instead of checking that two keys are gone. None of that depends on this file.

No new test is needed. The existing ones are the check. WorkedFiguresAndRowShifts keeps pinning down rowShift against the worked figures, and EveryPixelShowsTheScanPixelUnderIt should still get the same shown, gaps and wrong counts as before. Because the pixel test now goes through rowShift, any future change to the rounding will show up in both tests together rather than in only one.